The POS settings record and its service still use an all-caps `POSSettings` spelling, and the service uses underscore-prefixed private members. This is out of step with the project's other names, such as `PosRequestsTest`. The record, the service, their members and their tests should follow the same casing convention, so the code reads consistently. Behaviour must not change.

Right now `POSSettings` turns JSON into the three flags through `isJson`. `fromJson`, `toJson` and `copyWith` all carry the all-caps prefix. The service has `_instance`, `_getCachedSettings` and `_cacheSettings`, while the nearby request tests already spell it `Pos`. I'm keeping this to a rename: `PosSettings`, `PosSettingsService`, `instance_`, and the cache helpers without the leading underscore. None of the logic changes. The flag defaults, the `autoPrintReceipt` negation and the three optional overrides in `copyWith` stay exactly as they are.

Every caller has to follow: the service source and header, the settings tests, the service tests and the request tests. Other users of the old names probably exist and still need a look, and the header declarations must match. The `[POSSettingsService]` log prefix stays as it is, because a test matches that text. The existing tests should pin down that the JSON body, the copy semantics and the caching results are unchanged under the new names.